Menu and toolbar commands currently reach their handlers through numeric command ids that get routed through an OnCmdMsg switch on the app, the document, the view and the dialog commands. The request is for each command to call the part that carries it out directly. That makes the routing easy to follow and lets tests and benches trigger commands without ids.

Right now DialogCommands::OnCmdMsg takes an int id, maps command::kFileNew to OnCreateTags and command::kSettings to OnSettings, and returns false for anything else. The app then tries the next handler in the chain. This file pulls in tree/ui/command_ids.h only for that switch. Because the app is being rewired so that each menu action is built with a handler bound to a member function (createTags to DialogCommands::OnCreateTags, settings to DialogCommands::OnSettings), the switch here becomes dead. I am deleting it and the include rather than keeping it as a fallback, since a second path would leave two ways in that could drift apart.

The app guards those handlers with a check on m_dialogCommands, so a dialog command fired after teardown does nothing. The startup path that used to route kFileNew now calls OnFileNew directly. The header's OnCmdMsg declaration has to go too, and any remaining callers or overrides probably still need a look. Tests should pin down that triggering the create-tags and settings actions opens the right dialogs.